When the path's latency grows, the head group of the packet buffer becomes due, or falls within the before-allow window, and is released at once. The rest of its frame may still be in flight, so the frame goes out split. A due head that is still its line's newest frame should wait briefly for its remaining blocks.

Today head_due works out how early the head is, as media time since the first packet minus elapsed system time. If that difference is negative, or it is within before_allow_msec while that limit is non-zero, head_due returns true and the head is released immediately. That timing is right while latency holds steady. When latency grows, though, the head arrives already late, and the remaining blocks of the same frame are probably still on the way. Releasing now cuts the frame in two. I want both "due" branches to share one path that asks the time-line code whether this line stamp is still arriving. That question goes to a new avt_time_line_arriving, given the current avt_pkt_clock.now(). If a wait comes back, it goes into *waitMsec and head_due returns false. Otherwise it returns true as before.

I keep the arriving check tied to the line's newest frame and cap it at one frame interval since that frame's last block came. This way an older frame, or a line that has gone quiet, never stalls, and a stalled head cannot hold the buffer for long. If the line is unknown, the wait is zero, so the old behaviour holds. Tests should cover these cases. A late head whose frame is the newest and has had a recent arrival waits for the remaining interval. A late head whose stamp is not the newest is released at once. The same late head is released once a full interval has passed since its frame's last block.